The palette section of the picker window is only a shell. Clicking "Create Palette" marks a palette as created and enables the results section, but no palette is built or drawn. "Save Palette" does nothing. The palette settings never see the current colour. Only the sort order and the "palette shown" flag round-trip through the saved prefs; the mode, settings, colours and selected half are never read or written.

The section should work end to end. Picking a colour should feed the palette settings. Creating a palette should build and display it. Saving should write it out. Every palette setting should persist across sessions.

Right now `BrindelUI` handles the palette section itself. The sort icons from `kFirstSortIcon` to `kLastSortIcon` go to `WindowNotifier`, which calls `SetPaletteOrder`. That stores `fPaletteOrder` and rewrites the `kSortOrderTitle` label. `SetCurrentColor` only copies the colour into `fState`. `ApplyPaletteSettings` restores the order and may call `RecreatePalette`, and its comment says the rest of the block is left as read. `CreatePalette` sets `fPaletteCreated`, enables the results triangle and resets the scroll bar to 0. "Save Palette" has a notify proc, but `WindowNotifier` never handles its id. The window is missing two pieces: the grid and the settings panel.

I'll create both in the constructor. `Palette_Display_Handler` goes on `kPaletteGrid`, and `QbRangeSelector` goes on `kRangeRadio` and `kAutoRangeRadio`. The panel chooses the order itself when a sort icon is released. So the window has to stop installing its own notify proc on those icons, or one click would be handled twice. That means `WindowNotifier` loses its sort-icon branch and gains a `kSavePalette` branch that calls `fGrid->SavePalette()`.

The panel now owns the order, so `PaletteOrder()` returns `fPanel->SortOrder()`, or 0 when there is no panel. I'm also adding a virtual `PaletteOrder()` to the window interface with the same 0 (HVC) default, so the other window kinds don't each need one. The `fPaletteOrder` member is probably dead after this and should go from the header. `SetPaletteOrder` keeps its range check and label code. It hands the order to the panel, then refreshes the grid's scroll range and redraws `kSortFrame`.

Colour flow and palette creation then follow from that. `SetCurrentColor` gives the colour and flags to `fPanel->TakeColor` and then `RefreshPanel`. `CreatePalette` returns early without a grid or panel. Otherwise the panel builds into the grid, refreshes with `ColorChangeFlags::FromPaletteGrid()`, and sets `fPaletteCreated` and enables the results section as before. It then calls `UpdatePaletteScroll()` and redraws the grid. The scroll bar is no longer forced to 0 directly; the grid sets its own scroll range. Opening the palette section also calls `UpdateModeLabels()`, probably because the labels can't be laid out while the section is hidden. The destructor deletes the panel and grid after `fPrefs` and before the triangles.

For prefs, `ApplyPaletteSettings` applies the panel's fields first, then the order, then recreates the palette. That way the palette is rebuilt from restored settings, not defaults. The order is read as `block.sortOrder & 0xFF`, and I should check what the upper byte of the stored value can hold. `SetPaletteOrder` still drops values past the last icon, so a bad stored order leaves the current one alone. `CollectPaletteSettings` writes the shown flag and order, then the panel's fields. `ApplyPaletteFields` and `CollectPaletteFields` come from the palette prefs header; I still need to confirm they cover colours, mode, settings and selected half.

Tests should pin down a few things:
- A full prefs round trip, including an order with high bits set.
- One sort-icon click changes the order exactly once and updates the title.
- `SetCurrentColor` reaches the panel.
- "Save Palette" goes to the grid.
- `CreatePalette(true)` opens the results section only when it was closed.
- A window with no panel reports order 0.